A stored sequence can hold a treatment (by age or by DBH) at a time when the stand offers no thinning. The edit steps cannot show such a treatment, so opening the sequence for editing quietly presents it without that treatment, and Apply would then save it that way. The user should be told before this happens. The message should name the sequence and each treatment left out, with its time and its reduction or spacing as the steps show them. It should then ask whether to keep the sequence as stored or to go on editing without those treatments.

ReadSequenceForEdit already turns a stored batch line into a SequenceEdit, and a separate check decides whether each of the two treatments lands on a time the steps can offer. What is probably missing is the text that ties these together. When a treatment falls outside what the steps can show, the edit opens without it and says nothing, so Apply can lose data the user never saw removed. I want a pure function, DroppedTreatmentsQuestion. It takes the sequence's label, the SequenceEdit, and one flag for each treatment that cannot be shown, and it returns the question text. Building the string apart from the dialog keeps it testable. The caller then only has to turn Yes into "keep it and end the edit" and No into "edit without them".

The wording has to follow the steps. A treatment timed by DBH is described by DBH and its spacing. One timed by age is described by age and the percentage of basal area. Numbers are printed as the steps print them, so 4.5 stays 4.5 and 50.0 becomes 50. Grammar changes with the count: with two dropped treatments it reads "those times", "without them" and joins them with "and"; with one it reads "that time" and "without it". When neither flag is set the function returns an empty string, so the caller can skip the prompt. The label arrives already formatted, for example "Sequence 4 (plot P3)", so the function does not need to know how sequences are numbered.

The test reads two lines through ReadSequenceForEdit. In one, treatment 1 is set by DBH and treatment 2 by age. In the other, treatment 1 is set by age. It then pins the full text for both treatments dropped, for only the first dropped, and for none dropped. The exact strings lock in the formatting of each kind of treatment, the singular and plural forms, and the hint about what Yes and No do. The dialog wiring that calls this still needs its own look.